At startup the app compiles the content filter that keeps each page's requests on its own origin, and only then creates the web context and windows. When the app runs under a WebDriver session, the driver can ask for a view while that filter is still compiling, and there is no view yet. Views should exist early, and pages should still never load without the filter in place.

Today the start path runs `detail::make_page_filter()` first, then `make_context()` and `make_windows()`. Each `WindowImpl` takes the filter through `ViewSetup::filter`. It adds the filter to its user content manager in `make_view`, and the constructor ends by loading `kPageOrigin + "/" + settings.page`. So the filter has to be ready before any window exists, and that ties view creation to the compile. I want to flip the order: build the context and windows first, then compile the filter, then load the pages. To do that the window can't load its page in the constructor. I'll store the page URI in a `page_uri_` member at construction. A new `open_page(filter)` adds the filter to `content_` and then calls `webkit_web_view_load_uri`. `ViewSetup` loses its `filter` field, and `make_windows` stops setting it. Adding the filter to the manager after the view is created should be fine, since it applies to later loads, but that is worth confirming in WebKit.

The edge cases are on failure. If the filter fails to compile after the windows exist, start must call `teardown()` before returning the error, just as it already does when `make_windows` fails. No window should have loaded anything by then. `open_page` runs for every window in `core_->windows` before the setup hook. A test should check that the pages load only after the filter is attached, and that a filter failure tears the windows down without loading a page.